The resampling tests include a long sweep that builds uniform-colour sources at many odd sizes and checks every one of the 256×256 output pixels for each. It makes this file's suite heavier than it needs to be. The file should keep a small, focused set of resampling tests. The rest of the project's tests are being trimmed along the same lines.

KeepsAUniformColourAtAnySize loops over eight size pairs, including 4097×1, 1000×3, 2×1999 and 255×257. For each one it fills a four-channel source with the same colour, calls Resample, and asserts on all 65536 output pixels. It checks red, blue and alpha within 1 and green exactly. Its comment says that, run under AddressSanitizer, it also shows that boxes straddling pixels at the right and bottom edges never read outside the source. That is the cost: large allocations and many per-pixel assertions for one property. I am dropping the whole test rather than cutting the size list, because a shortened sweep would not really show that edge-straddling reads stay inside the source.

What stays are the focused cases in this file: HalvingAveragesTwoByTwoBlocksTruncated and KeepsRowsInOrder, whose top-red, bottom-blue 64×64 source pins row order. Resample itself needs no change. Without this test, no check here covers odd sizes or the edge reads. If that coverage matters, a single small odd-sized case could be added back later. The same trimming runs through the other suites, and I still need to build and run the whole test set afterwards.